A battle can't be captured mid-fight and resumed so that it plays on identically. Today the battle record holds only the last few messages and doesn't track how many turns have begun, so a restored copy can't reproduce the full log line for line.

The battle record keeps `messages` as a deque of at most 7 lines, oldest first, which is enough for the on-screen box but loses everything earlier. It also has `phase` running 1 to 12 and `lastTick`, but nothing that counts turns. A snapshot taken mid-battle and restored into another record therefore can't prove it matches the original's whole log, nor tell which turn it is in. I'll add `history`, a vector of every line of the battle, oldest first, alongside the capped `messages`. I'll also add `turn`, counted up as each turn's first phase runs. I'd rather keep both fields than make `messages` unbounded, because display code probably relies on the cap of 7.

Whatever appends to `messages` must also append to `history`. The phase step has to increment `turn` when it runs phase 1, and that wiring still needs a look. The snapshot capture and restore must carry both fields. The test should pin down that a copy captured at any of the sampled frames matches the original line for line and ends on the same field. That covers an awaited order, a missile in flight and a running countdown.